When a record file turns out to be a directory or some other non-regular file, open, backup and write calls fail with only a bare result code. The reported failure should name the path and say why: a directory, or not a regular file. Today the operator cannot tell which file is wrong.

Today IsNotRegular, openWrite and backupData each test !S_ISREG(st.st_mode) inline after comIoStat; openWrite and backupData then return a failure code such as kResIoOpenFailed or kResIoBackupFailed. No system call fails at that point, so nothing records why. The new failure note in the common layer (comNoteFailure / comLastFailure) only covers calls that actually fail, plus refused links. A refusal the store makes on its own leaves ctlFail with no path and no reason to show. I want a single internal helper in this header, declared beside Durable and ParentOf. It takes the path and the stat result, returns true when the file is not regular, and notes "open" with err 0 and a specific reason: a directory, or some other non-regular kind. All three call sites then use it in place of the inline test. I prefer this to writing the note at each site, which would invite drift. The header needs sys/stat.h for struct stat.

The ELOOP branch, taken when stat fails, stays as it is. The link refusal already notes itself with the link's path. A test should put a directory where a record file should be and check that the open fails with the "a directory" reason on that path. A FIFO should get the "not a regular file" wording. A regular file should leave no note.